The exit screen falls short for keyboard and screen-reader users. Tab stops on a message box that lies below the referral frame's edge, so anyone typing there does so blind. A screen reader can reach that box too. Escape does nothing, though E&xit is right there. Tab never reaches the "go to home" link. The title and intro text take their colour from the desktop, so on some desktop colour schemes they fade against the window's white. The window should also present itself to assistive technology as a titled window, not a bare pane. This screen should be usable without a mouse or sight.

Right now `createReferralForm` places `txtMessage` below `Frame2`'s bottom edge on purpose. That way an untouched form still sends "Your Message" as its text. The widget stays visible and focusable, though, so `createTabOrder` routes Tab from `txtFriendEmail` into it and then on to `cmdSubmit`. The old comment even treats that as intended. A keyboard user lands in a box nobody can see, and a screen reader offers it as a live edit field. I don't want to drop the box from the tab order only. It must also stop taking focus at all, even when asked directly, and it must leave the accessibility tree.

So I'll give it `Qt::NoFocus` and hide it. Hiding probably drops it from the accessible tree and lets Qt's tab chain skip it. Hiding also makes a direct `setFocus` call do nothing. I'll leave it in the `order` array in `createTabOrder`. Chaining through a hidden, no-focus widget should still let Tab go from the friend's address to the submit button, and Shift+Tab go back. I need to check that, not assume it. Removing the widget outright would break the text the form sends, so it stays. Its default text must still read "Your Message\n" after the change.

`ClickableLabel` now takes Tab focus and responds to keys, so `lblGoToHome` becomes reachable. I'll chain it after `cmdClose` so it comes last, as the about box now does with its links. For Escape I'll add a `QShortcut` on `QKeySequence::Cancel` wired to `cmdClose`'s click. That way whatever Exit does, Escape does too, and I don't duplicate the close logic. A shortcut works from any field, including line edits, so there's no need to override `keyPressEvent`.

For `Label1` and `Label2` I'll set black text explicitly. The window paints its own white background, so the palette's text colour may not contrast with it. I'll assume a `setTextColour` helper like the one in the about box is available here; that needs a look. Calling `installAccessibleRoles()` at the top of the constructor should make the form report as a window carrying its title. I still need to check where that helper is declared, probably in `accessibleroles.h`.

The tests should pin these behaviours down. The message box stays outside `Frame2`, is invisible, and has `Qt::NoFocus`. Tab from the friend's address reaches `cmdSubmit`, and Shift+Tab from the button returns to the friend's address. A direct `setFocus` doesn't take, and the text is unchanged. Escape pressed inside `txtName` emits `cmdClose`'s clicked signal. An accessibility test should confirm the exit screen is exposed as a window with its title. The old tests that expected focus inside the hidden box, including the focus-doesn't-empty-it test, have to go.